The configuration dialog, the main window and the about box each set their own window flags, caption, font and size by hand. The configuration dialog also builds its page tab area apart from its control table, because the dialog kit cannot make one. Its size and tab-area numbers sit in separate constants, and the tests repeat them. Each dialog should instead be described completely in one place: caption, font, size, controls including the page tabs, resize behaviour and frame style. Then the kit can build it from that description, and the tests can check it against the same data.

Right now the ConfigDialog constructor does by hand what the kit's BuildDialog does for fixed dialogs. It sets window flags with a maximize hint, the caption "Zorvan - Konfiguration", and the Tahoma 8 font. It calls BuildControls on the four bottom buttons. Then it makes the TabControl separately. It names it "c" plus the id, places it with DialogRectToPixels from the loose kTabX/kTabY/kTabWidth/kTabHeight constants, and pushes it into controls_.byId. Finally it computes templateSize_, resizes, and calls InitResize with the resize map and two true flags. MainWindow repeats the same pattern with different flags, and AboutBox repeats the fixed-dialog variant. ConfigDialogUnits measures the font from its own constants too. The caption, size and font live nowhere the tests can reach, so the test types 600 by 398 and every rectangle again.

The root cause is that a ControlTemplate array describes only the children. The builder has nothing for the window itself, and no way to make a page-bearing tab control. I'll put each whole dialog into one DialogTemplate holding caption, font face and size, width and height, controls, an optional resize map and a frame kind. Then BuildDialog can pick flags from the frame. A Fixed frame gets setFixedSize; a Resizable or MainWindow frame is only resized. For the tab area, I'd rather not add a new ControlKind. The existing TabControl kind can take a kCtlPageTabs flag that makes the kit's TabControl(false, parent) in place of a plain QTabWidget. That keeps the tab area as one more template row with its real coordinates. ConfigDialogUnits and MainWindowUnits then come from TemplateUnits on the template.

The resizable windows need more than BuildDialog. They also need templateSize_ set and InitResize run with the template's map. That probably belongs in a BuildWindow on ResizableDialog that wraps BuildDialog. The two true arguments must keep their current meaning there, and it's worth a look that both ConfigDialog and MainWindow pass the same values today. MainWindow's constants move into a layout header holding kMainWindowTemplate. AboutBox simply switches to BuildDialog with its own template.

There are edge cases. The tab control is now made after the buttons, so in creation order it would follow them. I keep setTabOrder(tabs_, kOk) so the pages still come first, and I note the reason beside the table. The object name "c%1" was set by hand before. I need to confirm BuildControls names every control the same way, or lookups by object name will break. tabs_ must come from controls_.As<TabControl>, which only works if the kit really made a TabControl. If the flag is missed, As would fail on a plain QTabWidget.

For the test, I'll expose the template through a static ConfigDialog::Template(). The size check then reads width and height from it. Every control's geometry is derived from the template rows, and an assertion checks that the row count equals the number of entries in byId. That way a control created outside the template, like the old hand-made tab area, gets caught. The maximize-hint and minimumSize-equals-size checks stay, which pins down that the Resizable frame gives the right flags and that the template size is the minimum.